The message handler that every part of Kelvra uses to show text lives inside the library-wide state header. Code that only needs to show a message therefore pulls in the whole state. The handler should live on its own, and the state header should stop declaring it while still making it available.

Today the state header declares MessageHandler, set_message_handler and show_message next to the status callback, the trace handler and the tables. The state source keeps a message mutex, the handler, and the user pointer in State, with a default handler that writes the text and a newline to stderr. A null handler restores that default and clears the user pointer. Every caller that wants to show text has to include the state header, which couples unrelated parts of the library to all of its state.

I'll take those declarations out of the state header and include library/base/messages.h instead, so existing includers of the state header keep compiling unchanged. The state source loses the message fields and both functions. Their behaviour has to carry over exactly: the mutex-guarded swap, the fallback to stderr on null, and the copy into a NUL-terminated string before the handler is called. The header's first comment also has to drop the message handler from its list. A test should pin down that a null handler goes back to stderr output, that a set handler receives its user pointer, and that a view with no terminating NUL reaches the handler as a proper C string.